Three adaptation behaviours need fixing and then holding in place by tests. First, trills should be looked for only while the trill accent is on. When the accent is off, marks left by an earlier computation should also go, so nothing acts on them. Second, on an electronic piano, the separate-notes command should ask which kind of piano is playing and not simply do nothing. Answering "hammer piano" should lead straight on to the gap question. Third, when an interpretation has lengthened its song's notes, the songs opened after it should be lengthened the same way.

The adaptation tests hold one contract I now think is wrong. On an electronic piano, clicking mnuSeparerNotes currently raises no prompt: "nothing to ask while the separation has not run". A musician who asks for separation on an electronic piano gets no response and no hint that the piano type is what blocks it. What I want is for that click to put up the hammer-or-electronic question, the box titled with message 1275. If the answer is No, the session stays on an electronic piano, no gap prompt follows, the pending separation is cleared, and the song's event count is unchanged. I compare against a copy of the song taken before the click, which catches any separation that slips through.

The other half is a rig that starts with the separation pending, where the musician clicks mnuSeparerNotesPiano and answers Yes. The app should then switch to a hammer piano and ask for the gap once, at that first click. The input is 80, so separateNotesValue should be 80 and nothing should be left pending. notePairFault must stay empty, so every note-on still has its matching note-off. Making the musician click a second time after changing piano type would be the obvious shortcut, but it is exactly the dead end I want to remove.

For trills, CalculerAccentTrille(session) should search only while accentTrillsOn is set. Skipping the call is not enough. A "D" mark left on a line by an earlier run would survive and still drive the accent or the soft pedal. So I plant a stale "D" on line 5 and require no D, A or F marks after running with the accent off. Then I turn the accent on and expect exactly one D and one F.

For that test I build the song by hand so the timing is exact. It starts with a one-second rest, then eight alternating C5/C#5 notes (72 and 73) 120 ms apart on the accompaniment staff, then another rest. The source is "Qen" and the layout is kLayoutAccpt1 with twoSynthRouting on. Each event's redirect is its own index, and CalculerTableauFR must run before detection, which is why this file now needs the song table header. Sibling work in the detection itself, which now measures the window by event times and requires less than kTrillWindowMs, probably affects which line carries the F. That is why I count marks here rather than pin positions.

For lengthening, I understand a negative lengthenNotesValue to be what an interpretation leaves once it has lengthened its own song. Loading Greensleeves again after setting it to -400 should turn it into 400 and actually lengthen the new song. I check lengthening by comparing kinds and delays line by line, up to the shorter of the two event counts, against a plain load taken first. I avoid exact positions because the lengthening may insert or reshape lines.

The edge cases worth pinning are these. The separation question must leave an electronic piano untouched and the song intact when the answer is No. A stale trill mark must be cleared while the accent is off. The sign of the lengthening value must flip exactly once, on load. The production code behind each of these still needs a careful look. The new tests describe the behaviour I want and do not confirm what the code does today.